On Wayland the 3D view embedded in the main window sometimes stays blank. This happens when a dialog opens at start-up, and the view never recovers even after the dialog closes. Separately, tests that read the view's pixels through grabFramebuffer get whatever the window system left in the presented buffer, so their results vary by platform. The view should always appear, and tests need a reliable picture of the scene.

SceneViewer is a QOpenGLWindow contained inside the main window, and it draws only once it is exposed. Qt's Wayland plugin exposes a contained window only if the window holding it is configured after the contained one was made. A dialog opening at start-up can take that moment away, and then nothing ever asks the view to become exposed again. I could force repaints or poll on a timer, but neither fixes the missing expose. Instead, when the view is shown, I install an event filter on its parent window in showEvent. I keep a QPointer to that parent so a destroyed parent is noticed, and I move the filter if the parent changes. On each Expose of the parent, I queue a check so it runs after Qt has handled the event. If the parent is exposed but the view is visible and still not exposed, I hide and show the view, which gets it exposed at once. The filter always returns false, so the parent's own handling is unaffected.

For tests, what grabFramebuffer returns after a frame is presented depends on the window system. So I add snapshot(). It makes the context current, runs paintGL, and reads the result back without presenting it. It returns an empty image before GL is ready. The pixel tests in the main-window and match suites should switch to it. The Wayland path is hard to cover in automated tests, so I will probably have to check it by hand.